In the parameterised engine test suite, each hostile case runs on both roads, image and archive, as a pair of rows. The setup for each pair is written out twice as identical inline lambdas. This covers the folder that can be listed but not entered, the unreadable file, and the two names that differ only in their bytes. A fix to one copy can easily miss its twin, so the two rows of a pair could quietly stop testing the same tree. I want each pair to share one named setup, with a short note on what it builds, and no change to what the tests check.

Today the `INSTANTIATE_TEST_SUITE_P` for `Engines` lists `EngineRow` entries, and each one carries its setup as an inline lambda over `Image&`. Three setups appear twice, word for word. The "locked" one writes `/Volumes/Src/locked/s.txt`, chmods the folder to 0644 and chooses docs and locked. The unreadable-file one writes `docs/secret.txt`, chmods it to 0 and chooses docs. The not-UTF-8 one writes `caf\xe9.txt` and `caf\xef\xbf\xbd.txt` natively and pushes a `nativeRoot` for each. The only differences between the rows of a pair are the name, the archive flag and the expected results. So the duplication is pure copy, and nothing stops the copies drifting apart.

The file already has a pattern for this: free functions near `chooseThroughALink` that take `Image& f` and set up a scene. I'll follow it. Each setup becomes a named function beside the others, and each row takes that function in place of its lambda. `EngineRow` already accepts a lambda with no captures, and that converts to a function pointer. Probably the field is a plain function pointer or a `std::function`, and either way a named function fits, but I should check the field type before relying on it.

Another way would be to keep one lambda in a variable and reuse it. Free functions match the neighbours, though, and they leave room for a comment saying what each scene is for. I'll add two such comments. One says "locked" can be listed but not entered (mode 0644). The other says "caf\xE9.txt" is not UTF-8 and reads as "caf\uFFFD.txt" once decoded. That second fact is exactly why the image row expects two distinct entries and the archive row rejects the first name.

The names should describe the scene, not the expected outcome, because the two roads end differently. So the choices are `chooseLockedFolder`, `chooseUnreadableFile` and `chooseNamesAlikeButForTheirBytes`. The bodies must stay byte for byte as they are now. That covers the exact hex escapes, the chmod modes, the `QFile::encodeName` calls and the order of the roots. The expected strings matter too. The archive row names `caf\\\\xE9` in its message, and the image row expects "caf\\xE9.txt = e9" and "caf\uFFFD.txt = fffd". Those results depend on the files and roots being exactly as before.

The other rows, such as the "chain" one with its "File name too long" expectation, keep their inline lambdas. Each has a single use, so sharing gains nothing there. The new functions must be declared before the `INSTANTIATE_TEST_SUITE_P` block, and putting them right after `chooseThroughALink` and before the comment on the hostile trees does that. The `Image` type and the helpers `writeHostFile`, `writeNative` and `nativeRoot` must already be visible at that point. They probably are, since `chooseThroughALink` uses similar ones, but I'll confirm.

No new test is needed, because the existing rows are the check. They should produce the same instances under the same names with the same results as before. I'll run the suite as root and as a user without privileges to confirm the permission rows still behave the same. Those rows are the ones marked to run as "nobody".